The dialog command tests and the command-line tests each carry their own copy of the same plumbing. Each copy defines its own outcome struct, reads TESSELWRIGHT_BIN itself, and runs the program through popen by hand while collecting stdout and stderr together with the exit status. The two copies can drift apart: a fix to one, for example in how a signal-killed process is reported, would miss the other. The tests should share a single way of finding the program and running it.

Right now DialogCommand::SetUp reads TESSELWRIGHT_BIN with getenv and skips when it is null. Its run() builds a quoted shell command, appends 2>&1, reads the popen pipe in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. The command-line test file has a line-for-line duplicate in runProgram and program(). I'm moving both pieces into a shared support header: a CommandOutcome with status and combined output, tesselwrightProgram() returning an empty path when the variable is unset, and runCommand(), which takes the command without the redirect. I'll presumably add 2>&1 inside runCommand(), so that callers never forget it and the merged-output contract stays in one place. That needs confirming as I write the header.

In this file I keep the name Outcome as an alias so the test bodies don't change. The skip condition becomes program.empty(), which probably behaves the same except when the variable is set to an empty string, where it would now skip and not try to run ''. Quoting of the program and --out path stays at the call site, as before. The other test file switches to CommandOutcome directly. The existing tests are the check: they should pass unchanged, with status 0 on success, nonzero on bad invocations, and the error text found in the combined output.